Table hockey has no sound of its own when the puck strikes a board or a stick. Every cue the game can play has to be on the shared list of cue names, and the build-time sound generator synthesises exactly that list. A short beep cue is needed for those hits, and it must be both listed and generated so the table game can look it up by name.

The cue list is a fixed-size array of 59 names, kept in sorted order with case-sensitive names, and every name has a constant built with listed(). The generator in tools/soundgen holds a recipe array sized from cueNames.size(), so it has to keep step with the list. To add "VskBip.wav" I raise the array size to 60 and put the name right after "VskBS.wav". By byte comparison "Bi" comes after "BS", because lower-case letters sort after upper-case ones, and it comes before "VskCHK...". I also add a VskBip constant next to the others, with a short comment saying it is the table hockey beep for boards and sticks.

On the generator side, cueBip makes a short blip: a 0.12-second take at note 93, played in the table room, with its recipe entry in the same position as the name. Because the recipe array is sized from cueNames, an entry missing on either side probably shows up at compile time or fails the name check. A test should assert that the list holds no duplicates, that the recipe names match cueNames entry for entry, and that the generator writes VskBip.wav. It is worth checking whether listed() also validates the ordering.